The age table can only be read on screen. Users who want to hand it to someone, file it, or work with the numbers elsewhere have to copy it cell by cell. They want to save the rows currently shown as a CSV file and to print them, or write them to PDF, on A4 under a heading. The heading should state the reference year, the branch filter, and how 長寿祝い and 早生まれ are counted. Every column and value, including the ages, the 長寿祝い and the entry years, must come out exactly as the table shows them.

Today the columns of the age table are named by plain constants in the yorvane namespace: ColEto, ColKyusei, ColWareki, ColLongevity, ColElementary, ColFullAge and ColCountedAge. They convert silently to int. The tests pass them straight to model->cell() and model->index() next to a row number, for example cell(row1957, yorvane::ColLongevity) and index(rowOf(1989), yorvane::ColWareki). Nothing stops a row and a column from trading places in those calls, and some of the names are romanized Japanese, which tells a reader outside the domain little about what each column holds.

That looseness matters more now. I am adding two consumers that walk the columns on their own: a CSV export and a printout. The printout's interface takes an AgeTableModel and a QPrinter and returns the page count, or 0 when the printer cannot start. Both have to pick columns out by meaning: which one holds the era years, which one the sign, which ones carry the 立春 note. Doing that through bare ints spread over three files invites exactly the kind of mix-up the compiler would otherwise catch.

So I am turning the column set into a scoped enum, yorvane::AgeColumn, with descriptive names: Sign, NineStar, EraYears, Longevity, ElementaryEntry, FullAge and CountedAge. An alternative is to keep the old constants and only add the exporters, since the constants already work. But that keeps the implicit int conversion, and the new code would inherit the same opaque names. Another alternative is a string key per column. That would tie the exporters to header text, which is what users see and may want to change. A scoped enum keeps the column order in one place and gives compile-time checks, and the renaming touches mainly call sites.

The edge to watch is where an int is still what the API wants. From the new call sites, cell() appears to take an AgeColumn directly, while QAbstractItemModel::index() and headerData() take int sections. The tests therefore need int(yorvane::AgeColumn::EraYears) for the index call. They also need int(...) inside the braced list that loops over Sign and NineStar for the tooltip check. The loop comparing AccessibleTextRole against AgeTableModel::titles()[c] still runs over plain ints. The real requirement is that the enum's underlying values keep matching the column order, and so the title order. That probably needs a look in the model and in anything else that casts a column to an int.

Beyond the model, every caller of the old Col constants has to move to the new names. That includes the window code and this test file, and probably the delegate or filter code that reads the sign column for the branch filter. The test file also gains the CSV header include, so I can add export tests beside the existing ones and share the same AgeTableWindow setup.

What the tests should pin down is that the renaming changes no value. The existing expectations must hold unchanged. With reference year 2026, 1957 reads 古希 by counted age, and with full age it goes empty. With full age on, 1956 reads 古希 and 1966 reads 還暦. With 早生まれ checked, 1980 enters elementary school in 1986. With reference year 1990, 1980 is 10 full and 11 counted. The branch filter still matches the second character of the sign column. The sign and nine-star headers still mention 立春 in their tooltips. The 1989 era cell still reads 昭和64 / 平成元 to a screen reader. The new export tests should then check that the CSV holds the same cell text for the shown rows only. They should also check that the printed heading reflects the reference year, the branch, and both checkboxes.